Several entry dialogs build their OK and Cancel buttons by hand, each repeating the same creation and object-naming code. The language choice dialog is one of them. These dialogs should use the shared button-making behaviour, so that OK and Cancel are created the same way everywhere and cannot drift apart.

In LanguageChoiceDialog the constructor makes cmdOk and CmdCancel directly with new QPushButton, captioned "OK" and "Cancel", and sets the object names "cmdOk" and "CmdCancel". The shared helpers already have OkCancelRow, which makes the same pair through FormButton with those names and captions. But it also returns a right-aligned row. This dialog, like the icon and alias dialogs, hands the buttons to LayOutFields, which does its own layout, so it can't use OkCancelRow. That is probably why the code was copied here.

I'll split the creation half out of OkCancelRow into MakeOkCancel. OkCancelRow will call it and then build the row, so its current callers don't change. This dialog then calls MakeOkCancel(this, cmdOk, CmdCancel) before LayOutFields. BindButtons and RequireFields stay as they are. One thing still needs a look: FormButton may apply settings that a plain QPushButton didn't get. A test should check that cmdOk and CmdCancel exist with the same object names and captions, and that OK is still the default button.